Several lines in the update-info parser run past the project's column limit, and the other upgrader sources have the same problem. A formatter check, or anyone reading these files in a narrow editor, trips over them. The code should be rewrapped to fit the limit, with no change in behaviour.

Two places in this file are too long. The first is the for-loop header in FirstValues that walks each '#' using Text.indexOf. The second is the refuse call in ParseUpdateInfo that reports a #sha256 value that is not a 64-hex-digit digest. I want to rewrap both to match what the formatter produces. That means breaking the loop header after its condition, and moving the refuse argument onto its own continuation line. The other upgrader files get the same treatment, for example the ELF checks and the ParseInfoFile lambda captures.

Nothing in the logic changes. The loop's start, its condition at >= 0, and its step at + 1 stay as they are, and the message text stays word for word. So no new test is needed. The existing parser tests should pass unchanged, and a formatter dry run over the tree should report nothing left to fix.